A camera's stored setting ranges let sharpness, contrast and saturation take any value in the int range, for example from a loaded parameter file. Nothing checks what the image pipeline does at those extremes, and its integer arithmetic may overflow. An extreme level should behave like any other level that already saturates every sample, with the same output bytes and no overflow. The lookup-table and Gaussian-weight tools that nothing in the library calls have no tests either. Their text and binary formats, their failure returns and their log lines should be pinned down so they do not drift unnoticed.

The pipeline reads its levels from tCameraSettings: iSharpness, iContrast and iSaturation. The existing tests in this file check hand-computed results at ordinary levels. Nothing covers a level near INT32_MAX or INT32_MIN. Sharpness is probably scaled by something like 128 and divided by 25, and contrast becomes a multiplying factor. At the int limits those products can overflow before any clamp, which is undefined behaviour, not just a wrong pixel. The pipeline's clamping and intermediate types probably need a look alongside the tests.

I don't want to hand-compute pixels at INT32_MAX. Instead I assert equivalence. For each extreme I pick a finite level that already drives every sample to the end of its range, and I require identical bytes. For sharpness, 16000000 times 128 over 25 still fits in an int and moves a 16-bit sample by more than its whole range. For contrast, 10000000 gives a factor of about 2 times 10^5, so any sample off the pivot lands at 0 or the maximum, and the negative side mirrors it. Saturation at either limit, and sharpness at INT32_MIN, have no obvious saturating twin. For those I mark the saturating level as 0 and require only that init and processing succeed. That test is only meaningful under a sanitizer or if the result is otherwise sane.

Coverage has to span the bit depths, because overflow margins differ. I use 8-, 12- and 16-bit Bayer inputs, each with both a processed output and a raw passthrough output, plus Mono8 to BGR8 and Mono16 passed through as Mono16. The input samples come from a multiplicative hash masked to 0xFFF for 12-bit and 0xFFFF for 16-bit data, and (i*97)&0xFF for 8-bit data. This gives every frame a spread of values, including both sides of the contrast pivot. Each run builds a fresh CameraISP from NeutralSettings for the output, sets one field, and processes a 16 by 8 frame. A scoped trace names the input, the output and the setting, so a failure points at the exact combination.

The table tools come next. The text writer emits a C source fragment: a fixed header including CameraTypeDef.h, then an array named PresetLut followed by the index, sized GAMMA_LEN_MAX. The values follow 32 to a line, each padded to at least three characters and followed by a comma. A descending table from 4095 checks several things. The first line is 32 times 5 characters. A later line starts with " 31, 30, 29,". The tail is "  2,  1,  0," followed by the closing brace. The body holds 128 lines plus two more newlines. An unwritable path returns -1.

The raw writer should produce 8192 bytes, one little-endian 16-bit word per entry. I check entry 1 and the last entry, 0xFFF1. On failure it returns -1 and logs "CreatCfgFile err:" followed by the path exactly once. The Gaussian logger, for 3 by 3 with sigma 1, should print the normalised weights to six decimals, one row per line, plus the weight sum 4.897640. It returns -6 for size 0, for one past the maximum size and for sigma 0.

These tests need the syslog capture helper to count messages and a temporary working directory, so the files land somewhere disposable. They pin down four things: overflow-free behaviour at the int limits, the saturation equivalence, the exact file formats, and the error codes and log text.